The start folders for file dialogs only work on Linux. The program's folder is read from /proc/self/exe, whether it may be written is asked through access(), and the documents folder comes only from HOME and the XDG user directories. On Windows none of this holds, so dialogs can start in the wrong place. I want the same behaviour on Windows: the running program's own folder, whether it is writable (a Program Files install is not), and the user's Documents known folder. The tests should cover both platforms.

Today ProgramFolder reads the /proc/self/exe symlink and falls back to the current folder. CurrentStartFolders builds everything from the HOME and XDG_CONFIG_HOME environment variables and ::access with W_OK. On Windows none of these exist. ProgramFolder already has a portable source: RunningProgram from InstallLayout, which module loading uses. So ProgramFolder will take the parent of RunningProgram through PathOfText and TextOfPath, and keep the current folder only when the program path is empty. CurrentStartFolders leaves the shared file and probably becomes per platform. On Windows the writable check can't be a permissions query, so it tries writing a probe file and must delete it afterwards. Documents comes from the known folder, not from an environment variable.

In the test, the path helper has to change. DialogStartFolder cuts a chosen file's folder at the last separator. A name joined with forward slashes would not cut the way a real Windows path does. So I build paths as folder_.path() joined with the name made preferred. The DocumentsFolder cases are about user-dirs.dirs and $HOME, which are XDG concepts, so they stay under #ifndef _WIN32.

The Windows test should pin down several things. First, the program folder comes from the running executable and not from the working directory, so I switch the current path to the temp folder and restore it right after the call. The build tree should report writable. Documents must be absolute and an existing directory. Finally, no write-probe file may remain next to the executable.